When a PE file claims a huge NumberOfSections, for example 65535, the section-headers report reads and reserves room for as many headers as the field says, even though the file may hold only a few of them or none at all. The listing never goes past the headers the file actually contains plus two. So the work and memory should be bounded by the file size, not by the header field. Malformed or hostile images should not cause large allocations or pointless reads, and the report should still finish with the same listing.

Right now the section-headers report takes NumberOfSections at face value when it sizes its storage and decides how many entries to read. A file that declares 0xFFFF sections but ends at the table, or before it, makes the report reserve and walk tens of thousands of entries that are mostly zero-filled past the end. The listing shown to the user stops early anyway. Per the existing behaviour it includes the real headers and at most two zero headers after them, so anything beyond that is wasted effort.

I want one exported function, ListableSectionCount, that takes the file. It returns the smaller of NumberOfSections and two plus the number of whole 40-byte headers that fit between the table start and the end of the file. The report then uses that value for reading and reserving. Clamping inside the loop alone would still leave the reservation sized by the field. A separate function keeps the rule in one place and lets tests check it directly. Partial trailing headers do not count as whole ones. A table that starts at or past the end of the file yields just the two extra slots. A count of zero stays zero.

The tests should check a table past the end (two), a file ending exactly at the table start 0x178 (two), three whole headers plus seven bytes (five), a count of 4 in a large file (4), and zero sections (0). A full inspection of five ascending sections with the count forced to 0xFFFF should still complete. The bound there is seven, the section count is six, and the table is reported invalid, which matches the current listing. Other callers that size by NumberOfSections probably deserve a look too.